When the browser runs in English (via `--lang en` or an English locale), some text is still not English or still reads as raw internal names. The "Save settings" dialog is the main case: across save types, and with a custom YAFFS2 layout the dialog refuses, some labels, group titles, list items, suffixes or placeholders can show Chinese or bare option identifiers. Status text for warned reads also needs correct singular and plural English. Qt's own stock texts, such as Cancel buttons and file-dialog labels, must follow the chosen language too. A user who picks English should see no Chinese anywhere.

The language test today installs the English translators, builds a window, and checks the title and the "cannot open" message for a missing image. After that it switches to Chinese and checks the same things in Chinese. It never opens the save-options dialog, never looks at the status panel after a read that produced warnings, and never checks that Qt's built-in strings follow the chosen language. So a label left in Chinese in a dialog, or a Qt "取消" button inside an English window, would go unnoticed.

The need is broad coverage of what an English user sees, more than one more hand-picked string. Listing every label of `SaveOptionsDialog` one by one would be fragile and would miss widgets added later. So I want a small helper, `shownTexts`, that walks a dialog's child widgets and collects its window title, label text, button text, group-box titles, spin-box suffixes, line-edit placeholders and combo-box items, dropping empties and duplicates. Every visible text can then be checked by one rule: no CJK characters. I use a regular expression over the CJK ideograph and punctuation range and the full-width forms range.

The dialog changes with the save type, so I iterate over every `FormatRow` from the fs registry and every `SaveType` it has, call `setSaveType` on the window's dialog, and gather texts each time. One more state matters: "yaffs2-custom" with the second ECC button checked and a spare size of 16. That layout is probably rejected, and a rejected layout likely shows a warning label that otherwise never appears. Another failure mode is a label that falls back to the option's identifier, so I also collect each `FormatOption` name, both bare and with a trailing colon, and require that no shown text equals one. The total count has to reach at least 28 so that an empty or half-built dialog cannot pass. I also pin two known strings, "Save settings" and "Android sparse format".

The plural wording for warnings matters in English, where Chinese has no plural form. I write an image with one warning and then one with two, open each, and compare status panel 4 with "Reading done, with 1 warning!" and "Reading done, with 2 warnings!". The progress panel's cancel button should read "Cancel".

For Qt's own strings I use a lambda that builds a `QDialogButtonBox` with a Cancel button and also translates "Look in:" in the `QFileDialog` context. Under English it must give "Cancel" and "Look in:". After switching to Chinese it must give "取消" and "查找范围：". This checks that `installTranslators` loads the Qt base translation. If that loading is missing, the production code needs a look, and the build probably needs the Qt translation files shipped or found.

This needs several new includes: the registry, the options dialog, and the Qt widget classes used by the helper and the lambda. The window has to expose `saveOptionsDialog()` and `statusPanelText()`, and the dialog has to expose `eccButton` and `spareSizeBox`. Where these accessors do not exist yet they need adding, and the English translations for every string found this way have to be filled in.